The media player tests check failures by turning errors into strings and comparing them with "(no error)". This works for any error, not only our own exception type. Play and StartRecording with nothing open should be checked to throw the project's Exception directly, the same way the other test suites are checked.

Right now the test with nothing open calls Play and StartRecording through ErrorOf and only asserts that the returned text is not "(no error)". That proves something went wrong, but not what. If some other exception type is thrown, or the test helper's fallback text changes, the test still passes. The other test suites are moving to EXPECT_THAT with ThrowsMessage<Exception>, so this file should match them. Here the message is not what matters, so a plain EXPECT_THROW(..., Exception) is enough. Pinning a message would make the test depend on wording we don't promise.

The surrounding checks stay the same: no song.wav gets written after Stop and Save, and enabled() still reads "000000000". I should confirm that Exception is visible in this test file through its includes. Once no test calls ErrorOf anymore, it can probably be dropped from the shared test support, but that needs a look first.